The column codecs for list-valued columns (string lists, agent-note records, and the note-texts JSON) are static members of ConversationStore. Because of that, anything that encodes or decodes those columns has to include the whole store header and call through the store class. That includes tests that seed rows directly and migration checks. The codecs need no store state and are documented as thread-safe, so they should be free functions in the memory namespace that callers can use without a store. Their behaviour must stay exactly the same: the same JSON format and the same error messages.

Today ConversationStore declares decodeStringList, encodeStringList, decodeAgentNoteRecords, encodeAgentNoteRecords and agentNoteTextsJSON as static members. A header comment fixes their contract. Every list-valued column is a compact JSON array with "/" written as "\/" and other characters as raw UTF-8. An empty list is "[]", never NULL. Decoders throw ConversationStoreError::unavailable with "Conversation memory returned invalid " plus a label, and the label is "agent notes" for the record decoder. The class header also carries schema bookkeeping, annotation writers and a connection accessor, so it has grown into a catch-all.

None of these codecs touches a connection or a key, so making them static members only couples them to the store. The migration tests even call them through a store instance (store->decodeAgentNoteRecords). The reads fixture spells them as memory::ConversationStore::agentNoteTextsJSON when it seeds rows. I want them in their own header, memory/ColumnCodecs.h, as plain functions in namespace memory. That way the store's implementation files and the tests include only what they use.

I could have kept them as static members and added thin forwarding wrappers, or left them where they are. Either way the store header stays the single place everything depends on, and other pieces already being split out, such as revision-log handling, would still reach back into the store for encoding. Free functions are the natural shape for stateless, thread-safe helpers. I am keeping the exact names so the change at call sites is only the qualifier.

The edge cases are all about not changing behaviour. The encoder must still emit compact output, still escape only the slash among the non-quote characters, and still keep "Zürich 東京" as raw UTF-8. Combining sequences such as "\u00e9\u0301" and embedded tabs must still round-trip. Agent-note encoding must still omit client and kind when they are nullopt, and must still write kind as "action_item". The record decoder must reject "null", arrays of strings, records missing createdAt, and unknown kinds like "note", all with the same unavailable error and not a JSON or internal one. The label still shapes the message, as in "Conversation memory returned invalid revision history.".

Several call sites have to move with the functions. The store's own implementation files need the new include, for example where setSpeakerNames encodes names for the speaker-name revision row. The reads fixture and the migration tests need the include and unqualified or memory:: calls. This codec test file also needs the include, and its calls drop the ConversationStore:: prefix. The removal from ConversationStore's header must also take out anything that was only there for the codecs. I still need to check whether any other consumers outside the tests call the old static names.

The existing codec tests are the right pins, and I am keeping their expectations byte-for-byte and only changing how they call the codecs. That covers the empty list as "[]", escaped slashes with raw Unicode, the string-list round-trip, the exact agent-note JSON for a record with and without client and kind, agentNoteTextsJSON producing ["a\/b","ship"], and the rejection cases with the exact unavailable message. If any of them changes, the move was not pure.